The update pass looks up every connected view's sync base in the registry by type-id and kind, on every pass, for every view. For small views the lookup costs more than writing the record itself. Views should be able to keep the base they last found and look it up again only when the registry has actually changed, meaning a base was registered or a registered one was unregistered. A cached answer must never outlive a change, and it must never be mistaken for an answer from a different registry.

Today TScSyncSystem keeps only its maps and its update period. Nothing tells a caller whether anything changed since it last asked, so a view has to call FindSyncBase each time. I want the system to keep a registry version that the view can compare against the number it remembered. RegisterSyncBase always inserts or replaces, so it bumps the version every time. UnregisterSyncBase bumps it only when the base really is the one stored under its type-id, which is the bFound check. A replaced base that unregisters late leaves its successor alone and so should not spoil the caches. Unregistering also touches the connecting and switching maps, but FindSyncBase is probably served from m_SyncBaseMap alone, so that part still needs a look.

A plain per-instance counter is the obvious choice, but two registries would then both start at the same small numbers. A view that moved from one system to another could match a stale version and return a base from the wrong registry. So I draw every version, including the one set at construction, from one process-wide atomic counter that starts at 1. That keeps 0 free to mean "no versioning", which the interface's default implementation returns and which the view treats as "always ask". Atomic makes it hold across threads.

Tests should pin down that construction gives a nonzero version unique between two systems, that registering changes it, that unregistering a superseded base leaves it unchanged, and that unregistering the current one changes it.